The scene benchmark keeps the mesh loader's progress text out of its output by redirecting the process's stdout to /dev/null while a Demo is built. That relies on POSIX file-descriptor calls and touches global process state. Now that a Demo can be handed something to collect its messages, the benchmark should build its demos without redirecting stdout, and its output should stay free of loader text as it is today.

Right now makeQuietDemo flushes stdout, dups STDOUT_FILENO, opens /dev/null, dup2s it over stdout, constructs the Demo, flushes again, then restores and closes both descriptors. This is why the file includes fcntl.h and unistd.h, and it only works on a POSIX system. The return values of open and dup are never checked. Demo's constructor now takes a message sink, and the show tests already pass a MessageLog and read textOut from it. So the simplest route is to give the benchmark a static MessageLog and construct with new Demo(messages). The benchmark never reads the text, so one shared log is enough. It probably just grows a little each time a demo is made, which is acceptable for a benchmark. With that, the descriptor juggling and both POSIX headers can go.

The scene table moved into demo/scenes.h, and sceneCount is now an extern const int there instead of a compile-time constant. Because of that, sceneSample can no longer be sized by it. I'll leave the array unsized and let its 14 initialisers set the length. Whatever loops over it with sceneCount still needs a look, to be sure the two agree.